The showcase document probably needs two more pages, including one more text button, to demonstrate the newer dialog behaviour: picking a colour and opening a file with a list of filters. Once it grows, the scan tool's test must report the showcase's new page and text-button counts, so that any regression in the scan output still shows up.

ScanPrintsOneLinePerDocument pins exact numbers for the showcase: 14 pages and 21 TextBTN objects for lines[0], and 14 pages for the packaged copy at tree/sub/tour. Once the showcase has two more pages and one more text button, those expectations become 16 pages and 22 TextBTN. The packaged tour has to be rebuilt from the same showcase, or its page count won't match the loose file. I'm keeping the exact numbers rather than switching to a lower bound. An exact count catches a page that silently drops out of the scan, and updating two numbers when the fixture grows is cheap.

The other expectations stay as they are: version 30, package false, the single NextPage under command 9, and the lone "object kind PlugIn" unsupported entry. That means the new pages should probably use only commands and object kinds the tool already handles, with no second NextPage. Otherwise the commands map and the unsupported list would change too. Those unchanged assertions confirm that the additions stay within that scope only for the unsupported list and for command 9, since no other entry of the commands map is checked.